The terminal HTTP tests are flaky. The Python REPL interrupt test sleeps a fixed 200ms and then sends an interrupt. On a slow machine the sleep command may not be running yet, so the interrupt can miss it. StatusWhenEnded polls for up to 20s, but if the session never ends it returns quietly with no failure. I want these tests to wait on what actually happens rather than on guessed delays, and to fail with a clear message when a wait times out.

Right now PythonReplInterruptAndEof writes "import time; time.sleep(30)" and then sleeps 200ms, hoping Python has started the sleep before terminal_signal sends the interrupt. Nothing checks this. If the interrupt arrives while the line is still being read or parsed, the KeyboardInterrupt shows up in the wrong place, or the sleep later runs for its full 30s. The better approach is to make the command print a marker just before it sleeps and to ObserveUntil that marker. The echoed input would contain the marker too, so a plain print('sleeping') would match too early. Building the word by concatenation, 'sle' + 'eping', means the full string only appears in the output once the print has run. I'll leave a comment explaining that, since it looks strange otherwise.

StatusWhenEnded has its own hand-written deadline loop that breaks on !running. When it times out it returns the last status and says nothing. I'll switch it to the shared ambtest::WaitUntil helper from testsupport/wait.h, keeping the 20s timeout and 20ms interval. The lambda captures and refreshes status so callers still get the latest reply. The result goes inside EXPECT_TRUE with the session id in the message, so a stuck session shows as a failure and not as a confusing later assertion. The TerminalRunner tests are being moved to the same helper, and StatusWhenEnded now calls it, so the include belongs here too. What the test should pin down is that the interrupt reliably produces KeyboardInterrupt however slow startup is.